When a visible child window is moved lower in its parent's z-order with SetWindowPos, for example to HWND_BOTTOM or under a particular sibling, the screen does not change. The siblings that now sit above it stay hidden behind its old pixels where they overlap it. Restacking should show those siblings, frames included, so the display matches the new order.

In RepaintAfterPositionChange, a position change repaints the window itself only when it moved, resized or had its frame changed. It also repaints what it uncovered in its parent, but only when it was moved, resized or hidden. A pure restack with SWP_NOMOVE | SWP_NOSIZE triggers neither path, so the pixels of a window sent down stay on top of the siblings that now outrank it. I want an extra step when the window is visible, was visible, and was restacked: walk the parent's children list until I reach the window itself. Those are the siblings above it in the new order. For each one, invalidate the part of it that overlaps the window's rectangle, with erase, frame and all-children flags. Both windowRects are in the parent's client coordinates, so I intersect them and then offset by the sibling's clientRect origin to get the region ApplyRedraw expects. I copy the children vector first, because painting could change it.

Siblings that were above the window already get invalidated too. That is harmless, because with clipping they only paint what they actually show. Repainting the window itself is not needed: going down only hides parts of it. Skipping siblings with no overlap keeps the work small. A test should stack three overlapping clipped children with the first one on top, then send it to the bottom and separately under the second child. It should check that each overlap then shows the sibling now on top, and that the non-overlapping part keeps the original colour.